The shared bench helper that runs another program as a child process records wall time, CPU time and exit status, but not peak resident memory. It also always leaves the child's standard error alone. Because of that, the image-writing benchmark keeps its own copy of the spawn-and-wait code, so it can measure memory and silence stderr. The shared helper should cover both needs, so that benchmark can use it and the duplicate code can go.

Today run_process builds spawn file actions that open only fd 1 onto out_path. It spawns, waits with rusage, and fills ProcessRun with wall, cpu and status. The rusage already holds ru_maxrss, but it is thrown away. The image benchmark needs that figure and also sends stderr to /dev/null. That is why it carries a near-identical private Run struct and run() function. I am widening the shared helper rather than keeping two spawn paths that can drift apart. I add rss_mb to ProcessRun, computed as ru_maxrss divided by 1024, the same conversion the benchmark already uses. I also add an optional err_path that defaults to an empty string. When it is empty, stderr is left inherited, so existing callers behave as before. When it is given, fd 2 is opened like fd 1, with O_CREAT|O_TRUNC and mode 0644. Opening /dev/null with those flags is harmless.

On the benchmark side, Run becomes an alias for ProcessRun, and run() becomes a one-line call with "/dev/null" passed for both files. Its median_run returned a brace-initialised aggregate. ProcessRun has the same default member initialisers the old Run had, and they did not rule out that form under the language standard in use, but I assign the fields by name instead. Its spawn-related includes and the environ declaration can then go. A test should check that a child writing to stderr lands in err_path when one is named, that rss_mb is positive for a normal run, and that the status is still -1 when the spawn fails.